The tests that try to save into places that refuse a user-named file (a pipe, a read-only system file, a missing folder) build their own set of windows: a temporary chart, a new text document with some typed text, and a solver result window. They also carry their own reset of globals and their own cleanup. Writing files across the program is being made stricter, including noticing when a file changed on disk after the text window read it, so more tests now need this same set of windows. The set-up should exist once and be shared, with these refusal tests behaving exactly as before.

Right now `UserNamedFilesTest` derives from `ReactionWindowFixture` and does everything itself. `SetUp` calls `ResultWindowStart::setStartSettings()`, blanks `Globals::BlankTitle`, clears the temporary-chart flags and `LastChartCaption`, sets `PlotUnloadDlg`, opens a mixed reaction database and resets `Prompt::Script`. `TearDown` unloads report previews, closes any `PLOT_xportMe` dialog, unloads `MenuForm`, clears `ResMustSave` on the text window so closing it raises no save prompt, and closes the other windows. The helpers build windows on demand. `chart()` feeds a small H2/Cp hand-off into a new `PLOT`. `text()` makes a document through `Module1::NewTextDocument` and types "a note". `resultWindow()` writes a synthetic run file and opens it with `OPEN_Rich`, expecting no failure.

All of this sits in an anonymous namespace inside a test source, so no other test can reuse it. The stricter writes need tests of their own. The text window now records a stamp of its file when it opens it and checks that stamp before writing back. Save-as now takes the new name only after the file holds the text. Those tests need the same chart, text and result windows, and copying about seventy lines of set-up and cleanup into each would let them drift apart, in the teardown order most of all. So I am moving the fixture into a shared header under the shell area and leaving `UserNamedFilesTest` as an empty subclass of it. The test bodies keep calling `chart()`, `text()`, `resultWindow()` and the `main`/`program` members, so the shared fixture has to offer them under the same names and do the same work. I need to check that before relying on it.

The includes here shrink to the one fixture header. The chart, document, report, reaction-window and result-window headers then have to arrive through it. `QCheckBox`, `QPrintDialog` and the other Qt includes that the test bodies use directly stay. The fiddly parts are in teardown. Clearing `ResMustSave` before `closeOtherWindows()` matters, or a modal save prompt would hang the run. The export dialog and report previews must be closed before the base fixture tears down the main window. The globals have to be reset on every `SetUp`, because `TempChartOpen` is set to true by `chart()`.

Nothing in these tests should change. Each refusal still shows one message under one title and icon, and `stateOf` still finds the file unchanged afterwards. If they all pass unchanged on the shared fixture, the move is faithful. New tests built on the same fixture can then check the other cases: a text file changed on disk since it was read asks before being overwritten, and a save-as that fails leaves the window's caption and path as they were.